The routine that lists files with a given extension reads the folder and checks each entry using raw system calls of its own, apart from the file access layer the rest of the game uses. Folder reading and entry classification should live in that one layer so every part of the game judges files the same way, with unchanged results.

Today findMatchingFiles opens the folder with opendir and returns nothing if that fails. It walks readdir entries and keeps a name that ends with the extension, ignoring case, only when stat on the joined path reports a regular file or a directory. It then sorts the names with lessIgnoringCase and turns them into paths. Because stat follows links, a link to a picture counts, while a broken link, a fifo or a socket is dropped. I want that logic in fileaccess, next to joinPath, as a listFolder that returns entries carrying a name plus isFile and isFolder flags. The loop here then shrinks to the extension filter and that flag check, and this file no longer needs dirent.h, sys/stat.h or memory.

listFolder has to keep the same meaning. Its flags must describe the link's target, not the link itself. A missing or unreadable folder must still give an empty list. Entries it cannot classify should come back with both flags false, not abort the whole listing. Whether it passes "." and ".." through needs a look, though the extension filter probably hides them. A test should pin down case-insensitive matching, sorted order, that a link to a file is kept, that a fifo is dropped, and that a missing folder yields an empty list.